The request-side types (options, locations, format specs, documents) and the pipeline machinery all sit flat in the top-level ruzezivadev2 namespace and header directory. That makes it hard to tell what describes a request and what carries one out. Split them into their own namespaces and folders. The Excel decoder has to keep compiling and behaving the same after the move.

The Excel decoder currently takes a bare ExcelOptions in its three entry points. Those are the workbook overload of decode, the path overload that opens a file source and then a Workbook, and decode_bytes. The name resolves because ExcelOptions lives at the ruzezivadev2 level, and the decoder sits in a nested namespace under it. Once the spec types move into a request namespace, with the spec header going from ruzezivadev2/spec.h to ruzezivadev2/request/spec.h, that lookup fails. Each signature then has to name request::ExcelOptions.

I'd rather qualify the name than add a using-declaration in the decoder. The factory and commands code is being qualified the same way, so the origin of each type stays visible wherever it is used. The function bodies don't change. The sheet-zero check still returns ExcelSheetNumber{0}, and the batch setup is untouched. The matching header declarations probably need the same edit. So do callers that build ExcelOptions, such as the DecodeOptions route through decode_opts_for, and the tests. Nothing behavioural is intended, so the existing Excel tests passing unchanged is the check. That includes sheet 0 being refused and empty or null bytes in decode_bytes.